On a Wayland desktop where an X server is also available, the program starts on Wayland, where it does not behave as it should. It should start on X11 in that case, unless the user has explicitly named a platform, which must always be respected.

Today the program probably leaves the choice of Qt platform plugin entirely to Qt, which picks Wayland whenever WAYLAND_DISPLAY is set. I want the rule to be a pure function of three inputs: the platform the user asked for (likely QT_QPA_PLATFORM or a command-line option), the Wayland display name and the X display name. Keeping it pure and in its own header, rather than reading the environment inline in main, lets the test feed values directly without touching the process environment.

The cases to pin down: Wayland and X both present with no user choice gives "xcb". Wayland alone gives an empty result, meaning Qt decides. X alone also gives empty, since Qt already uses X there. An explicit user choice such as "wayland" wins even when both displays exist. The caller then still needs to apply a non-empty result, probably by setting the platform before the QApplication is constructed. That still needs a look.